The recording test platform cannot act like a desktop that reports window geometry. Its windows never send Resized or Moved events, and a test has no way to inject an event other than a close request. Code that tracks a window's size and position from desktop events therefore cannot be tested. Both synchronous reports and reports that arrive at a later point need coverage.

Today RecordedWindow stores its inner size and position and logs each call that changes something, but the only event RecordingPlatform can deliver is CloseRequested, through request_close. WindowEvent is gaining a size and a position, so Resized and Moved can carry the new inner size and outer position. The fake needs two behaviours. The first is per window: if reports_changes is set, set_inner_size and set_outer_position call on_event from inside the call, after the new state has been stored and logged. Refused calls return early and report nothing. Platform-wide, windows_report_changes sets this flag for each new window, in the same way window_faults and window_frame are copied over.

The second is report(label, event), for events that arrive on their own, such as a user drag or a delayed confirmation. Like request_close, it targets the newest window with that label and does nothing if that window is destroyed or has no handler. Tests should check that the owner sees a Resized event with the exact size when reports_changes is on, sees no event when it is off, and can handle a change that arrives while its own setter is still running.